The result images in the main window are flat pictures at one fixed scale, and the only thing they do is save on a double click. When I study a composite or a class map I cannot zoom into it, I cannot keep the four images lined up on the same place, and I cannot see what values lie under the mouse. A dark, low-contrast composite also stays hard to read. I want the four images to zoom and pan together. I want a read-out that gives the pixel under the mouse on any of them. I want a choice of contrast stretch for the displayed composite that is kept between sessions and never alters the saved file.

Today `buildComponents` makes `Image1` through `Image4` as `platform::ImageWidget`s and places them with `setGeometry` inside the content widget of their scroll boxes. A local `detail::fitContent` then resizes that content widget to the outermost visible child. The only signal wired from these images is `doubleClicked`, which goes to the save handlers. Nothing follows the mouse and nothing shows the picture at another scale. The composite is drawn exactly as the pipeline writes it, so there is no way to brighten it on screen.

I want to replace the widget type rather than bolt zoom onto it. The images become `viewer::ImageView`s, and a `viewer::ViewLink` owned by the form joins all four so they show the same place at the same scale. Zooming changes what is drawn inside an image's area, so the position the form gives an image is probably no longer the same as its widget geometry. That is why placement goes through `place(x, y, w, h)` and the layout code reads `controlRect()` instead of `x()`, `y()` and `height()`. `fitContent` also belongs with the viewer now, so the copy here goes away. The pipeline code that sizes `Image1`..`Image4` to each new raster, and stacks the class map, OR overlay and AND overlay ten pixels apart, has to move to `place` and `controlRect` in the same way. `saveImage` and the header declarations change type to match.

The read-out should not sit inside either tab. If it did, it would only serve one page. I put a `QLabel` in the top panel, under the sound checkbox, wide enough for a line that lists every band. Each view emits `pixelHovered(x, y)` in raster coordinates, and `hoverLeft` when the mouse leaves. The form connects both for all four images to `showReadout` and `clearReadout`. That way the view does the work of turning mouse position into a pixel at the current scale, and the form only formats the values.

The enhancement chooser is a combo box in the composite page's panel, next to the progress bar. It has four entries: plain, min-max, 2 % clip and 2 standard deviation stretch. Each carries a short data key such as "none", "minmax", "clip:2" or "stddev:2", so the stored setting does not depend on the label text. I connect to `activated` rather than `currentIndexChanged`. Only a user's pick then saves the setting, and setting the box from the store at start-up does not write back. The handler runs `saveEnhancement` then `applyEnhancement` under `platform::guarded`, like the other handlers. The stretch must apply only to what is shown. The raster under `picture()` stays plain, so double-click saving is unchanged.

I also give `EnhanceBox` and `Readout` entries in the object-name table, so scripts and tests can find them. The ordering of `ImageLink->add` starts with `Image4`, the composite, which is probably the view whose scale leads.

Tests should pin down several things. The default choice is "none". Min-max is shown per channel while the raster pixel keeps its raw values. The choice survives recreating the form, and switching back to plain shows the raw composite. For the read-out, a data-driven test should hover the composite at scale 1, 3 and 0.5. It should expect pixel (120, 77) at 1:1, (33, 16) for mouse (100, 50) at 3:1, and (200, 102) for mouse (100, 51) at 1:2. So the mapping truncates rather than rounds when zoomed in. The read-out should also clear when the mouse leaves an image.